A game's clock currently starts when the invitation is accepted, and that time is stored separately. White's first move should instead be due from the first line written to the game, which is when black's window opens and writes the names. The start should also follow from the relay lines themselves, with nothing stored separately.

Today a game's start is a separate fact. GameRecord carries an optional startedMs, and GameDatabase::SetStartedMs writes it only while started_ms is still null. The referee's Started is called from the accept step of the presence pages, and it starts the clock then. When Load meets an older game that has no start, it stamps "now" on the first sighting. So white's clock runs from acceptance, before any window is open. The stored start can also disagree with the lines.

I want the start derived from the first relay line instead. In Append, position 0 starts the clock at its own time. In Load, the first line's storedMs starts it, when that stamp exists. With that in place, startedMs and SetStartedMs in this header have no purpose, so they go. Their column, row reading and update query in the database go too. Version 6 then only creates server_state. The referee's Started goes, and the accept step no longer calls it.

Edge cases: a game whose first line has no stored time never starts its clock, which matches how unstamped lines count no time. A file already at version 6 probably keeps an unused started_ms column, and that is harmless.

A test should check three things. The clock must not run between acceptance and the first line. After the first line, white's used time must grow from that line's time. Reloading must reproduce the same start.